Several tests hard-code POSIX-only expectations, so they fail or mean nothing when the suite runs on Windows or under wine. Two examples are the "Not a directory (os error 20)" text and names built from a raw 0xFF byte. The tests should state their intent in a form that holds on every platform they run on.

The system-text helper header already gives per-platform strings for folders and files, for example `folder_as_file()` returning `windows_code(5)` on Windows. It has nothing for two other cases. One is the error for a file listed as if it were a folder, which the list_wav_files test writes as the literal Linux text. The other is a path whose name is not valid Unicode. Tests build that by tacking "\xFF" onto a narrow string, and on Windows such a string goes through the code page, so it probably never yields an invalid name. I'll add `file_as_folder()`, returning `windows_code(123)` on Windows and the errno-20 text elsewhere. I'll also add `invalid_name(before)`, which appends a lone surrogate 0xD800 to a wide string on Windows and a 0xFF byte elsewhere. That way the invalid unit lives in the native encoding of each platform.

The callers need updating too. That covers the check_file_sequence case, the session-info folder test and the load_session_folders lossy-name test. The last one should skip when the file system refuses the name, since wine stores names as UTF-8. The tests should confirm that the lossy text ends in U+FFFD on both platforms.